Files with a gain map (a 'tmap' item that tone-maps the primary image with a gain map image) are refused by our HEIF item check even though libheif 1.15 would decode them fine. The check follows every 'dimg' reference as though it described a derived image. So a tone map that names a missing item, Exif data, a JPEG item or itself is reported as a fault, and so is a long stack of tone maps. The same happens to a coded image that carries a stray 'dimg' reference. libheif never builds these items, so such files should be accepted and show their primary image. The guard should still stop the grid, iden and iovl derivations that crash libheif.

Today the walk keeps one bool per declared item: whether its type is hvc1, av01, grid, iden or iovl. readReference records the 'dimg' sources of any item at all in m_derivations, and checkDerivations then applies the missing-item, not-an-image, cycle and depth checks to all of them. libheif 1.15 only follows the 'dimg' references of grid, iden and iovl. For a 'tmap' or a coded item it neither builds anything nor asserts, so our refusals for those items are false positives. A single bool cannot express "this item is an image but its references don't matter". I want three kinds instead: NotAnImage, Coded and Derived, with kindOf splitting the old type test into coded and derived types.

I could add 'tmap' to the image types, but that would be wrong in both directions. Its references would still be followed, and a grid built from a tone map would pass, although libheif asserts on that. So a tmap stays NotAnImage as a source. Its own 'dimg' references are skipped at read time, because only Derived items, plus items the walk has not declared, get their references recorded. The undeclared case matters. libheif may read an 'infe' version we skip, so such an item could be derived to libheif. Keeping its references lets checkImage later refuse them as missing. checkImage itself only needs to treat Coded and Derived alike as images. This skip at read time relies on the item table being filled before 'iref' is read. That ordering in readMeta still needs a look.

The fault comments should say "derived image" rather than "derivation". Tests should pin down several things. A plain gain map passes, and so does a gain map over two grids. Tone maps of a missing item, Exif data, a JPEG item, itself or each other are all accepted. So are 20000 stacked tone maps, which test the identity-chain helper with a type argument, and coded images or Exif items carrying 'dimg' references to missing items. The existing grid, iden and iovl faults must still fire.